CANCEL during a print run does not reliably stop printing. Jobs that were already painted but not yet sent can still reach the queue when the run ends. A sheet whose drawing CANCEL interrupted can also be sent. The wanted behaviour: once CANCEL is clicked, nothing more goes to the printer except a job that is already being handed to the scheduler. Jobs sent earlier stay in the queue. The "Printing cancelled: N of M Pages printed." status reports exactly what the queue received. This must hold no matter when in the run CANCEL comes.

The form tests use TCancelClick to press CANCEL when a condition holds. It wires a QTimer to a lambda that checks the condition every 20 ms and clicks ButtonCancel if it is visible. That is too coarse for what I need to prove. A sheet can be drawn entirely between two polls, so "while sheet 3 is drawn" may never be seen. I am moving the form and condition into members and putting the test in a Check() method. The timer calls it, and so can any hook that runs in the middle of a sheet. The new test calls it from AfterEachCard, so the condition is looked at after every card. The OnDrawLabel that AfterEachCard replaces is put back after each run.

The underlying problem is in the printer layer and the form, which change alongside. Before, an abort was forgotten as soon as one PrintPages call ended, and EndRun still sent the unsent jobs. The form also went on to print a sheet whose drawing CANCEL had cut short. The existing Printing test's expectation that the part sheet prints changes accordingly. What I need here is a form-level test that pins the promise at three distinct moments, not at one convenient point.

The three moments need different setups. The first is while sheet 3 is drawn: form.renderingPage is true and the printer's title is Kinemo_P003. The second is while the last sheet's job is being painted. To make that window wide enough, I load a shared 1920x1080 movie and assert it yields four pages. I start a timer when PagePrinted fires for Kinemo_P004. The click waits until Printing() is true, more than 10 ms have passed, and neither lp nor lpstat is running, so it lands in painting rather than hand-over. The third is while a job is handed over. For this I write a wrapper lp into a temp folder that sleeps 0.5 s and then execs the real lp found through QStandardPaths. I put it at the front of PATH with ScopedEnv for that case only.

Detecting that lp is running needs a helper that asks whether a child of this process runs a given program. I read /proc/<pid>/stat and match the parent pid against applicationPid(). The name sits in parentheses and may itself contain blanks or parentheses, so I take the first '(' and the last ')' and split what follows on spaces. The ppid is the first field after the state. Unreadable entries are skipped, since processes come and go while the list is read.

What the test pins: the condition lambda records how many jobs the queue held when it fired. After the run, the jobs sent must be at least that many. They may be at most one more, and only in the hand-over case, where an lp already under way may finish. The status must read "Printing cancelled: %1 of %2 Pages printed." with sent and the pages in the range. The range runs from firstPage to 4, so the painting case, starting at page 4, counts one page. TCancelClick must report a click, or the run never reached the moment. No message box may have been answered.

Edge cases: the queue is a real extra CUPS queue, so the test skips when it cannot be set up. The hang limit is raised to 300 because large frames and a slow lp take time. Counts are taken relative to the queue size before each case, since jobs from earlier cases stay in it.